Moving delete candidates to the Trash only checks that each file's size and modification date still match what was reviewed. That is not enough. If a file was edited in place since it was marked, it still goes to the Trash. If another file with the same size and time took the marked name, for example after a swap of names, the wrong image is thrown away. The Trash step should refuse any file whose content is no longer what the mark was given on, and say so clearly. When reading the file shows its content changed, the library should learn of it, so that the next scan sorts the marks out.

Today `trashDeleteCandidates` stats each reviewed path. It refuses the file with `kChangedMessage` and `fileChangedSinceReview` when the on-disk file differs from the reviewed info or from the stored record. Otherwise it trashes the file. Nothing ever reads the bytes. Size and modification time cannot tell two files of the same size and time apart, and an edit can leave both as they were. A mark meant for one image can therefore send another image to the Trash.

I'll add a private `contentRefusal(filePath, record)` step and run it after the size/time check passes. It hashes the file through a new optional `FileContentHashing` dependency and compares the result with the content the trash store kept when the mark was given, via `deleteCandidateContent`. If there is no hasher, or no stored content for that mark, the step returns nothing and behaviour stays as it is today. That keeps the dependency optional and lets older marks through. The alternative of simply trusting `record.contentSHA256` is not enough. The record describes the last scan, not the moment of marking, so an edit followed by a rescan would still slip past it. Comparing against the content saved at marking time catches both the edit and the swap. If hashing throws, I log the error and refuse with the existing unreadable message rather than trashing blind. A mismatch gets its own message, `kContentChangedMessage`, but keeps the `fileChangedSinceReview` reason.

When the hash also differs from the record's stored `contentSHA256`, the library's record is stale. In that case I call `markContentChanged` on the trash store and remove the cached thumbnail, because thumbnails are cached under the same size and time and would otherwise show the old picture. The next scan can then rebuild the record and hand each mark to its own image. Failures in this bookkeeping are logged only; the refusal still stands. This also needs a new field in the dependencies struct, a member in the constructor, and the `platform/log.h` include. `deleteCandidateContent` and `markContentChanged` on the trash store still need checking, including whether marking actually stores the content.

A test should cover two cases: a marked file edited in place, and a marked file whose name was swapped with an equally sized file of the same time. In both, nothing should be trashed and the failure should carry the content-changed message. The files on disk should be untouched, and after a rescan the favorite and delete-candidate marks should land on the right images.